The launcher screen's tests still open the screen through Qt's offscreen platform and compare grabbed QImages with resource bitmaps. This ties them to Qt and makes each test spell out pixel loops by hand. They should run on the fake window system. The option-mark checks should read plainly as which marks are on and which are off.

Right now the re-test case grabs the screen as a QImage. It loads bitmap-134.png as the "on" mark and bitmap-133.png as the "off" mark. Then, for regions 7, 8 and 9, it uses BlockEquals at each region's left and top corner to check that only 9 shows "on". The fixture is moving to the fake window system, so Screen() will return a fake Surface and QImage will be gone. Keeping this loop would mean redoing it with the picture lookup and ShowsAt in every test that checks marks.

The fixture will declare ExpectMarks, which takes pairs of region index and expected state. This test then just states {7 off, 8 off, 9 on}, and the QImage include goes. The comparison still has to be made at each region's corner, and a mismatch still has to report which index failed. ExpectMarks is only declared in the header, so its definition still needs writing. The other launcher tests that compare marks probably need the same conversion.